In the update-files dialog the focus after adding does not reliably land on what was just added. When files are added into a proxy directory, the last accepted file should take the focus inside that directory. If none is accepted, the directory keeps it. Adding at the top level should focus the new top-level row. A new proxy directory should appear in its name-sorted place, after any rows of the same name, and be focused there. A user who adds something expects to see it selected, not some other row that happens to match.

Today AddFileBtnClick re-sorts FRows and then looks for the last accepted Id across the whole tree. It checks every non-proxy row's Rec.Id and every file inside every proxy row, and the last hit wins. The files were taken by exactly one level, either the top level or the directory at index Directory. Scanning the other levels lets a row or file elsewhere with the same Id take the focus, probably because Ids need not be unique across directories. I will narrow the search to the level that took the files. For TopLevel I look for a non-proxy row with that Id. Otherwise I look only in FRows[Directory].Files and focus {Directory, file index}. The default stays {-1 or Directory, -1} when nothing is accepted or nothing is found. The directory row's own position does not move, because only the level that took files is reordered.

AddProxyBtnClick pushes the row, sorts every row again, and then searches for the proxy by name. The rows are already sorted, so I can find the spot with std::upper_bound using NameBefore. That puts the new directory after rows of equal name, which is where SortUpdateFileRows would put it, if NameBefore is the order that function uses. That still needs a look. I insert there and focus that index. This avoids a full re-sort and a second lookup that depends on the exact Proxy text. Duplicate names are refused earlier, so the equal-name case should be rare, but upper_bound keeps it consistent.

Tests should pin down three things. After a multi-part file arrives into directory row 1, the tree focuses level 1, index 1. Adding a proxy "DATA" lands at row 1, before "MAPY", and is focused. Adding "mapy" is refused with the used-name message and leaves the row count unchanged.